Window titles that must show text exactly as written, including a literal "[*]", are escaped in two places. The SWF player keeps its own inline copy of the escaping. There should be one shared helper that the player and the other windows can all reach, so the two copies cannot drift apart.

Today `WindowTitleText` lives in this header in `qorv::app`, beside `WithoutMnemonic` and `ToolTipText`. It doubles every "[*]" into "[*][*]", because an even run of marks shows half as many and marks nothing. `SwfPlayer::SetTitle` cannot lean on it and repeats the same `replace` inline. That is probably because the player sits outside `qorv::app` and should not depend on this app-level header. I could have the player include this header instead. I would rather move the function into `EditorUtils`, in plain `qorv`, next to the other small shared helpers. Code in `qorv::app` should still find it through the enclosing namespace, though that needs a check.

Every file that calls it needs an `#include "EditorUtils.h"`. The comment at the top of this header should stop claiming "[*]" and point to the new home. A test should pin down a few cases:
- a title containing "[*]" shows it literally and no modified mark appears;
- "[*][*]" in a title comes back as four marks;
- titles without marks, and empty titles, pass through unchanged.